When a record's indexed field changes in the data file but its key file is not updated, the `check` command has no test that proves it notices. It should exit non-zero and print each fault with the key file it belongs to and where the stale entry was found. `rebuild` should then bring the log back to a clean `check`. This matters because a stale key quietly returns the wrong records.

Today the qvtool tests cover `create` refusing to overwrite and `rebuild` restoring key files that are missing outright. Nothing covers the subtler case: the key files are present, but one of them disagrees with the data. I want a test that builds a demo log with `--problems 20` and then changes one record's department directly in QVLOG.DAT. To locate the record, I read the 32-bit little-endian data offset at header bytes 21–24. I then step past five 110-byte slots, the 5-byte slot header, and 55 bytes into the record, and overwrite four bytes with "ZZZZ". Patching the file by hand is deliberate. Going through the tool would update the keys, and the point is a key that is out of step with its data.

The test should pin down a few things. `check` returns status 1. Its output names the affected key as "QVLOG.K07: ", which I expect to be the department key. Its output also carries the "found in" wording, so each fault says where the bad entry sits and not just that one exists. After `rebuild` on QVLOG, `check` returns 0 again. If `check` currently stops at the first fault or only prints a summary, it needs adjusting to print each fault in this form, and that still needs a look.